Sorting match positions by row then column handles the Amir-Benson-Farach search's output, which lists the last row first and each row left to right, by dealing the whole list out into rows, or by a full sort when the list is short. That order is common and deserves a cheap in-place path. The result must still be exactly row-then-column order, even when a row's entries within a rows-last-first list are not in a neat order.

Today `sortByPosition` returns at once if the list is already in row-then-column order. Otherwise it does a full `std::sort` when the list has fewer than 4096 entries or `height` is not positive, and for longer lists it uses the row-dealing counting sort followed by sorting only the rows that are out of order. A list whose rows run last first matches none of the cheap cases, so it always goes through one of those general paths. I want to check first whether the rows are in descending `y` order. If they are, I reverse the whole vector, which puts the rows in order but leaves each row right to left. Then I walk each run of equal `y`: I reverse a run that is right to left, leave one that is already in order, and sort any other. This check runs before the size test, so short lists take this path too. The header comment on the methods' orders needs the same wording change.

The walk needs care. Each row's end comes from `find_if` on the first point with a different `y`. A row that is shuffled must not be assumed to be right to left, so reversing alone is not enough. The existing test case with rows last first uses a stable sort of a sorted list, so its rows reach the reverse branch. I also add a long case (300 by 200) whose rows are last first but whose points within each row are shuffled with a fixed seed. That case forces the per-row sort branch, and the test checks the result against a full row-then-column sort.